The replay window and the capture engine each work out the program folder on their own instead of using the folder the program checked at startup. Settings, frames, runs and capture files should all go in that one checked folder. This also lets tests open the window on a folder of their choice.

Right now TFormMain fills ProgramDir from common::programDir(). TVideoCapture and CaptureEngine build capture paths with captureFilePath(name), so they work out the folder separately. Meanwhile main() calls common::useProgramFolder("Ondivo") and keeps only whether it succeeded. The folder it actually validated is thrown away, and nothing ties the window's folder or the capture files to it. The test fixture can't point the window at another folder either. I want useProgramFolder's result to be the single source. main() keeps it and passes *programDir into TFormMain. The window then hands it on to TVideoCapture, and TVideoCapture hands it on to CaptureEngine, which stores it as a const programDir_.

Every captureFilePath call then takes programDir_. That covers SetTempCaptureFileName, BuildGraph and the cleanup in TearDownGraph. TForm1 needs the same treatment, and so does its own main, which still needs a look. The folder is assumed to end in '/'. I'll note that in the constructor comments, since ReplayCore and the path joins probably rely on it. The test open() helper gets an optional folder argument. When it is empty, it falls back to the fixture's programDir.folder(). Tests should check that a window opened on a custom folder writes its runs and capture files there and nowhere else.